A skin whose transparent colour is scattered across the picture, such as a checkerboard, can make the window outline builder produce an enormous number of rectangles. That costs a lot of memory and time for no useful shape. The builder should refuse outlines that are unreasonably complex and tell its caller, so a hostile or broken skin cannot stall the program.

Today `AddRow` walks a row and records each stretch of non-transparent pixels as an x1, x2 pair in `runs_`. If the new runs match the open band exactly, it extends it. Otherwise it closes the band and opens fresh rectangles. Nothing bounds this. A checkerboard yields a run every other pixel on every row, and no two neighbouring rows match, so `done_` grows toward width × height / 2 entries. Capping the image size would not help, because even a modest picture can be built this way. So I will count runs across all rows in a new `runCount_` and stop once the count passes a fixed limit of 65536. That is far above the two or three runs per row that rounded corners need. Counting runs is cheap and gives an upper bound on the rectangles.

`AddRow` returns bool. On overflow it returns false at once, before touching `open_` or advancing `row_`, so the row is left out. Every caller must now check the result. It probably should fall back to a plain rectangular window instead of calling `Finish` on a partial outline, but that needs a look. Tests should pin down three cases: exactly 65536 runs still succeeds, the 65537th fails, and a checkerboard fails early.